When a block is processed, its vouched simplices are copied into a fresh array while the kernel's own simplex array for that block stays alive. That briefly roughly doubles memory for the largest per-block data. The block result should reuse the kernel's storage instead, with identical output and lower peak memory on large inputs.

Right now run_block loops over simplices and, for every triangle with any_safe, maps its local indices through local and pushes the row into out.simplices. Rows that are only own_unsafe still go into out.support. So out.simplices grows next to the original simplices vector, which is only thrown away at the end. Each output row comes from input row i and is written once at most. That means I can write it back into simplices at a running counter vouched, which never exceeds i. The write happens after I have already read row i. I take a copy of the row (t is a value, not a reference) so the mapped write can't interfere, even when slot vouched equals i. After the loop I shrink simplices to vouched and move it into out.simplices.

This needs simplices to be a mutable local, not a const reference. That is probably already true, but I should check. I'll also leave a short comment on the in-place overwrite. A test should check that the vouched rows keep their order and values and that support and crust come out unchanged. It should also cover the edge cases where no row is vouched and where every row is vouched.